At program exit the sound runtime can keep the program from ending. If GStreamer is still starting on another thread, for example while its plug-in registry is being rebuilt, the exit path blocks until that start finishes, however long it takes. If an engine is still open after the wait, exit goes on anyway and tears the program down while that engine may still be inside GStreamer or stuck on a hung mount. The exit wait should have a firm upper bound covering both cases, the caller should learn whether the release actually happened, and no engine should open once shutdown has begun.

Today ShutdownPlayerRuntime takes the single runtime mutex with a plain blocking lock. It then checks that the state is Started, sets shutDown and waits on the closed condition for up to waitMs until openEngines reaches zero. If engines remain, it marks ShutdownPending and returns. The function returns nothing, so main cannot tell a clean release from a deferred one. The blocking lock is the worse problem. The header comment says a second engine that needs GStreamer waits on this same mutex while the first is starting it, so the start probably runs under the lock, and exit inherits the full length of that start. The waitMs bound covers only the wait for engines.

I'll switch to std::timed_mutex and condition_variable_any and compute one steady_clock deadline at entry. Both the try_lock_until and the wait_until use that deadline, so the whole call stays within waitMs instead of getting one budget for the lock and another for the engines. If the lock can't be taken in time, I set shutDown without the lock (it is atomic) so later OpenPlaybackEngine calls throw EngineUnavailable, and I return false. The function will return bool. It is true when nothing is left to release, meaning the runtime never started or is already shut down, or when ShutDownNow ran. It is false when an engine is still open or a release is already pending. The remaining lock_guards only change type.

I considered handing the teardown to a detached thread, but a thread still running inside GStreamer while static destructors run is exactly the hazard we have now. So on false, main calls std::_Exit(result). That ends the process without running atexit handlers or static destructors, and it needs cstdlib. The header comment should also describe the new bound and the meaning of the return value.

A test should use the factory hook. With an engine held open, the call must return false within about waitMs, and a later open must throw. Shutdown of a runtime that never started must return true. A second call after ShutdownPending must return false.